The board's animation and drawing state is scattered. Some of it lives in loose globals such as the timer flash and the ghost fade-in. Some lives in separate per-cell arrays for draw layer, shuffling and sprites. The removal line's alpha, scale and points sit inside the level's rule state, next to the selection and the pair budget. Resetting a level means clearing each of these by hand, and the test fixture repeats that list. A new field is easy to miss in either place. I want all of this visual-only state gathered in one place, so that a level reset clears it completely in one step.

Right now the game screen owns `timer_highlight` and `ghost_appear_factor` as plain globals. The per-cell arrays `draw_layer`, `shuffling`, `sprite` and `level_sprites` live elsewhere, and `line_alpha`, `line_scale`, `line_points` and `line_point_count` are fields of `level_state`. Because of this, `reset_level_state` zeroes the line fields and `demo_alpha` one by one and memsets three arrays separately. The test helper `reset_game_globals` does its own parallel list, and it also calls `use_cell_sprites(nullptr)` to reset which sprite array `sprite` points at. The timer flash is in the test helper's list but not in `reset_level_state`'s. It only drains because `update_game_screen` counts it down. So the lists have already drifted apart.

The root problem is that nothing groups these values, so every reset site has to know the full set. I plan a small `BoardView` struct in its own header, `screen/board_view.h`, with one instance `view`. It will hold the draw layers, shuffling flags, level sprites, line alpha, scale and points, the ghost fade factor, the timer highlight, and probably `demo_alpha`. Both reset sites then become `view = BoardView{}`, and a field added later is cleared without anyone remembering it. I considered adding the fields to `level_state` instead. That would mix purely visual values further into rule state, which is the very mixing I want to undo, since the line fields sitting there now is part of the problem. Keeping the memsets and just adding lines is exactly the pattern that drifts.

The `sprite` pointer needs care. Today `use_cell_sprites` selects which array the cells draw from. I'll replace direct `sprite[i]` uses with a `cell_sprites()` accessor, so the array can live in `view` and the pointer doesn't need a separate reset. That lets `start_level` and the test helper drop their `use_cell_sprites(nullptr)` calls. I still need to check every other caller of `use_cell_sprites`, for example the help popup demo, before deciding whether that function survives.

There are behaviour edges to consider. Resetting the whole struct now also zeroes `timer_highlight` and `ghost_appear_factor` on a level reset, where they were untouched before. For the flash this is a fix. For ghosts, `start_level` sets `view.ghost_appear_factor = 1.0f` when a restored board has ghosts. I need to confirm that `reset_level_state` runs before that point and never after it, or restored ghosts would draw at zero size. The tween targets change address too. `start_tween` calls for the line, ghost and bounce now point into `view`, and `reset_level_state` already stops the "tile" and "line" prefixes first. Any tween still aimed at `view` when it is reassigned just keeps writing into the same storage, which is harmless. While I'm in `board_click`, I'll drop `level_state.second_cell`. In the code in front of me it is only written, never read, but I'll search the project for other readers first.

Other code to update: click.cpp's bounce, removal and line start, `select_tile`'s flash, `level_flow.cpp`, the game-screen completion handlers, and the test fixture's header and reset. Anything that draws these values, such as the board renderer and the timer label colouring, probably reads the old globals too and must follow.

For tests, the existing level-reset test should set `view.shuffling`, `view.draw_layer` and a line tween, then check that all of them come back zeroed along with `view.level_sprites`. The save test should keep pinning that a restored board with ghosts ends with `view.ghost_appear_factor` at 1. A check that the timer highlight is cleared by a reset would be worth adding.